The Qt notebook can only work with its own embedded document. People who use LibreOffice Writer cannot have the notebook drive a Writer document. The notebook should be able to use Writer instead: on demand, or on its own when a Writer is already listening or can be started with a visible window. It should fall back to the embedded document when Writer is not there.

Today CuadernoQt always builds a DocumentoPropio and its VentanaDocumento in the initializer list. It sets form_->word to that document, hands the window to VentanaQt, and in arrancar() places the document window on the left part of the screen. The document choice is fixed at construction, with no way to ask for anything else. I want the constructor to take a choice: the embedded document, Writer, or automatic. The default stays the embedded document so existing callers and tests keep their behaviour. The embedded setup moves into a private usarDocumentoPropio(), which also takes the window placement, so the document is built only when it is used.

The header needs a forward-declared Word and a writer_ member, plus conWriter() so callers and tests can tell which path was taken. Where the Writer support is compiled in, the automatic choice picks Writer if a connection on the default pipe answers. Failing that, LibreOffice must be installed and there must be a display that is not offscreen, so headless tests stay on the embedded document. Writer's events arrive on UNO threads and must be queued onto the Qt thread. Because documento_ and ventanaDocumento_ can now be null, arrancar() has to fall back to usarDocumentoPropio() when Writer does not answer. The destructor probably needs a look for the same reason. A test should pin down that the default constructor gives the embedded document and that conWriter() is false under the offscreen platform.